When another language is chosen, the monthly timetable's print dialog still has the Indonesian title "Cetak Jadwal", and saved PDFs still carry the Indonesian document title "Jadwal Sholat". The print and PDF paths should follow the chosen language like the rest of the month window, so users see consistent wording.

In the Qt page printer, `PagePrinter::Print` titles its `QPrintDialog` with a fixed `QStringLiteral("Cetak Jadwal")`. `WritePdf` also sets the `QPdfWriter` title to a fixed "Jadwal Sholat". The month window, its calendar file and the HTML page are moving to the translation layer. Left alone, these two strings would be the only Indonesian text on those paths. I'll include `platform/i18n.h` and pass both literals through `i18n::Tr`. `Tr` hands back UTF-8, probably as a `const char*` since its result is dereferenced elsewhere, so I'll wrap it with `QString::fromUtf8` and not with `fromStdString` or a literal. That keeps non-ASCII translations intact.

Both strings are looked up at call time, inside `Print` and `WritePdf`. So a language change takes effect on the next print with no retranslate hook needed here. The msgid "Jadwal Sholat" is the same one the calendar writer uses for its calendar name, so both should share one translation entry. That still needs a look in the catalogue. A test should set a non-Indonesian language and check the PDF title and the dialog title.